The subscriptions part of the update settings cannot yet load a source's subscription manifest into the tree or save the user's ticks back. The model needs both. A manifest that fails to load should be dropped so that a fresh copy is fetched next time, unless it is shared network data. Shared manifests should be shown but never written. Saving should also mark the subscriptions as changed.

The model already finds a source's manifest through subscriptionManifest and builds the caption, but loading the manifest into a TQueltTree and writing it back is missing. On load I clear the tree and call LoadFromFile. If the result is not ok, I clear the tree again so no partial state shows. Only ZipTestFailed or StreamError count as damage, and for those I delete the file so it is fetched again. I don't delete on other failures, because those may not mean the file is corrupt. When m_context.networkData is set, others share the manifest, so I keep it even if it is damaged. A good load is fully collapsed, and then SubscriptionRules::takeTicks pulls the ticks in.

Saving is the reverse. giveTicks pushes the ticks back, subscriptionsChanged is set, and the tree is collapsed. I return false without writing when the data is networked or the tree is empty, so an empty save cannot overwrite a good manifest. Otherwise I save with version "1.0". Tests should cover deletion only for the damaged statuses, keeping the file when networkData is set, and no write for an empty or shared tree.